The benchmark RESULT lines are written with printf float formatting, which follows the process locale. Under a locale that uses a comma as the decimal separator, ours, peer and ratio come out as "0,012345". Tools that parse these lines then break. The numbers should always be printed with a dot, whatever the locale.

The scale readout benchmark builds each RESULT line with snprintf using %.6f for ours and peer and %.3f for the ratio. It buffers the lines in results and prints them at the end. Those conversions depend on the C locale's decimal point, so the text changes if anything in the process sets a different locale. The project already has an invariant float-to-string helper in platform/core/NumberConversion.h, px::InvariantFloatToStr, which takes a value and a digit count. I will use it for all three fields and switch the format specifiers to %s with .c_str().

I keep the same precision as before: 6 for ours and peer, 3 for the ratio. That keeps the line text identical under the C locale. The other benchmarks get the same treatment, each keeping its own precision. A test should run with a comma-decimal locale active and check that the RESULT line still has dot decimals with the expected digit counts. It should also confirm that the line still fits in the results buffer.